When two cameras are plugged in and each has a video with the same name, downloading both into one folder can go wrong. One download can write into the partial file another is still writing. A download queued while the name was free can also replace a video that took the name in the meantime. Either way a video is cut or lost, and the user never asked to replace anything. Instead, such a download should end with AnotherExists, leave the existing file untouched, and keep the video on its camera. It should still replace the file when the user explicitly chose to overwrite.

A related problem: a camera may delete a picture itself, tell us so, and then write a new picture under the same name and object id, with the same size and time. Freeing the copied picture must not delete that new file.

The download path guards against name clashes when a request is made, and the partial file lives beside the target with a ".transfer" suffix until it is complete. Nothing ties that partial file to the download that created it. A second download for the same target, from another camera's session, probably opens or truncates the same ".transfer" file and starts writing its own bytes. A request queued while the target was free probably only checks for existence when queued, so a video that lands there before its turn gets renamed over. That is how a finished download from one camera can silently take the place of another camera's video.

The fix has two parts. A download must claim its ".transfer" name exclusively, and treat a claim already held by a live download as AnotherExists. Just before it starts, and again before the final rename, it must check that the target is still free. Only an explicit overwrite on the request skips that check. I prefer this to serializing all downloads across sessions through one queue. A global queue would make one slow camera stall the other, and it would not cover a file written by something else entirely. The failing download should not wait for the other one either: it ends at once with AnotherExists, and its video stays on the camera, so the user can decide later.

The removal case has a different cause. A removal is asked for by object id, and the check for whether the file on the camera is still the one we copied apparently rests on name, size and time. A camera that rewrites a picture under the same id with the same size and time fools that check. The only reliable signal is the removal the device announced. So once a removal is announced for an id, any later removal asked for under that id has to leave whatever file is there now. I still need to look at how the session records announced removals, so that this marker survives the file being announced as added again.

For the test of the first case, I will attach a second folder device with its own VID_0001.mp4 of three optimal buffers, and give its reads a 300 ms delay. I wait until its ".transfer" file has bytes, then hold it mid-read and start the first camera's download of a smaller 5000-byte video. That one must end AnotherExists while the ".transfer" file still has content. After release, the other download must finish with exactly its own bytes. I then queue the first camera's download again against the finished file. It must end AnotherExists, keep the other video's bytes and leave no ".transfer" behind. Finally a request with overwrite set must succeed and write the 5000 bytes. The second proxy and the second device are cleaned up at the end.

For the second case I delete DCIM/102/IMG_0005.vrx on disk and announce its removal, and expect notifyItemsRemoved with its id. Then I write new contents of the same size, set the old modification time, and announce it added. Next I ask to remove it. Removals run in order, so I follow with a removal of IMG_0008.jpg and wait for that file to disappear. Once it has, the first removal was decided, and the file must still hold the new bytes.

Other tests change with this work. The capture session needs the matching case, where an announced removal followed by the same id listed again keeps the raw while the preview goes. The freeKeepsReplacedFile data gains a "removal told" row for the portable device, and the video queue must survive an unplug without leaving partial files.